The hot-word upload and the speech links read the configured proxy address differently. The links refuse an address with credentials, a bad port or stray characters, but the upload still posts to it. The two can also build different URLs from the same text, for example when the port has leading zeros. I want one reading of the address for both. An address the links refuse should not be posted to, and a usable one should turn into the same host and port everywhere.

Today this file holds the only validation: `ProxyAddressProblem` rejects blanks and control characters, `user@` credentials, unbracketed or malformed IPv6, an empty host, and any port that is not one to five digits in 1–65535. `ProxyUrl` ignores all of that and pastes the raw host between "ws://" and "/proxy/websocket". `HotWord::Upload` builds its own "http://" + `m_strHost` URL with no check at all. So the upload can post where the links would refuse to connect. And because each side reads the text on its own terms, a port like "042205" is refused by the link's check, while it is unclear how the HTTP client reads it.

I'll move the reading into a shared app-level helper. It returns a reason, empty when the address is usable, plus a normalized base: host and port with the port written as its number. Both callers use that. `ProxyUrl` builds from the base when the address is usable. When it is not, it falls back to the raw host so there is still something to log. Open probably still reports the reason and error -6 before any connection. `Upload` logs the reason with the host passed through `HideCredentials`, and returns without posting.

The old `AddressProblems` cases (credentials, ports 0, 65536, "80x" and empty, the IPv6 forms, control characters) should move to tests of the shared helper rather than be lost. The protocol test should pin that "127.0.0.1:042205" becomes "ws://127.0.0.1:42205/proxy/websocket". The `Open` comment in the header should point at the new helper.